Two runtime tests, the one checking that long tasks don't starve a newly spawned one and the one checking that a throwing task is reported, wait only 10 seconds for their result. On a busy or slow machine they fail spuriously. The waits should serve only as hang guards, not as timing checks.

Today LongTasksDoNotStarveNewOnes waits up to 10s for the quick task's promise. PanickingTaskIsReported waits up to 10s for the reported message. Neither test is about speed. The first checks that a new task eventually runs while kLong tasks block on `released`. The second checks that the exception text "conductor fault" reaches the handler. A 10s bound only makes them flaky when the machine is loaded. I'm widening both bounds to 120s and noting that the width is deliberate, so nobody tightens it again. Other test helpers are getting the same treatment, with their guards going from 60s and 30s to 300s.

I'm keeping the bounded wait rather than using a plain `get()`. If tasks really do starve, or the report is lost, the test should fail rather than hang the suite. In the passing case the wider bound costs nothing, because `wait_for` returns as soon as the future is ready. The first test still calls `release.set_value()` afterwards so the blocked tasks can finish.